The comments in this file, and in the reading-scan and "%lf" writer headers next to it, have grown wordy. Several run to three lines where one would do, and some narrate things the code right below already says, such as the step-by-step walk through a mountinfo line. That makes the files slower to read and hides the point each comment should make. Please tighten these comments so each states its contract briefly. Keep every fact a reader needs to use or change the function correctly. Behaviour must not change at all.

Only comments change here. The code of open_named, same_file, unescaped, overlay_upper_dir and output_in_memory stays as it is. The goal is to cut each comment to its contract and drop the prose that retells the body. open_named says it behaves like open(2). The exception is the process's own standard input or output: if closed at the start, it names no file, and errno is EBADF, as the body sets. A socket is used through a duplicate. The old text spelled out the -1 return and the ENXIO that a socket's name would give. I can lean on "open(2)" for the return and call the socket "has no name to open". That keeps the reason without the errno trivia.

For same_file, the code marks regular files, block devices and FIFOs as lossy, the S_ISREG, S_ISBLK and S_ISFIFO test. The short form lists exactly those, "pipe or FIFO" covering S_ISFIFO, and says terminals and sockets may be both. I have to make sure the list matches the condition and stays complete. The old note that lines written to a pipe would be read back as readings is the "swallow" in the first sentence, so it can go.

In overlay_upper_dir the old comment quoted the whole mountinfo field layout, and an inline comment restated the search after " - ". The code's chain of finds over type, source and options already shows that. So the header can just name the three steps: the mount id from /proc/self/fdinfo, the mountinfo line, and "upperdir=" among the super options. The unescaped comment keeps the four escaped characters and the backslash-octal form in one line. In output_in_memory, the note about an unreachable upper directory counting as a disk must stay. It explains why a failed overlay_upper_dir or statfs returns false instead of guessing. I drop "some containers" as an example, and keep the live system's root.

The same tightening goes through the headers beside this file, so the style stays even. In the reading-scan header, longest_plain_reading's comment should still list each term its formula sums. In the "%lf" header, the put_lf comment shortens its promises. It still keeps lf_text_room, no NUL, and at most lf_store_past bytes stored past the end. The bound on shift, written as 64 - million_bits, can become the number it equals, 44, since million_bits is 20. I need to check that the terms I list and the numbers I write really match the constants, because a terse comment that misstates a bound is worse than a long one.

No test can pin down a comment, and the behaviour must stay the same. So the check is that the build is unchanged and the existing tests still pass. The rest is a careful read: every condition a comment describes, such as the lossy file types, EBADF on a closed standard stream, the shift range and the byte budgets, should still agree with the code it sits on.